The atomic-save tests have one case that is unlike the rest: to check that a save which does not fit on the disk leaves the old settings file untouched, it shells out to `unshare`, mounts a tiny private tmpfs and runs a separate writer program. It compares that program's output against one fixed report string. Disk-full behaviour is also what the crash-safety suite is meant to exercise, alongside kills. I want these tests to stay focused on in-process behaviour, and the full-disk guarantee covered in one place, with the crash-safety tests.

Today `shouldKeepTheOldFileWhenTheSaveDoesNotFitOnTheDisk` skips off Linux. On Linux it runs `unshare --user --map-root-user --mount` twice. The first run only tries to mount a 16k tmpfs on a temporary directory and skips the test if that fails. The second run mounts again and execs the program named by `QUILLMARK_FULLDISK_WRITER` on the mount point. It then demands an exact stdout of `saved=1`, `filler=1`, `fullFailed=1`, `reason=1`, `oldIntact=1` and `folder=art.cfg,filler`. That is a whole process harness inside a file whose other cases just call the atomic writer directly and inspect the folder. The crash-safety side is being reworked so that its writer performs one round of the bench's writes and reports each failed write. That is the natural home for filling the disk.

So I drop this slot and the `QProcess` and `QStandardPaths` includes, which only it used. I keep `QDir`, `QTemporaryDir` and `QTest`, which the remaining cases still need. I also extend the header comment to point readers at tst_crashsafety for kills and a full disk, so the guarantee it states, old settings or new but never half a file, is not read as untested. The alternative is to keep both copies, but that means two mount-namespace harnesses to maintain and two fixed report formats that drift apart.

Other things still need a look. `QUILLMARK_FULLDISK_WRITER` probably comes from `testfiles.h` or the build, and the fulldisk writer target may now be unused, so I need to check both. Before deleting this case I need to confirm that the crash-safety suite really asserts what it did: the save fails with a non-empty reason, the old file's bytes are intact, and no temporary file is left beside it. The remaining atomic-file tests, such as the one where a plain file sits in the way, must still pass unchanged.